The internal header for the write-back into the host directory no longer describes the code accurately. Some declarations sit under the section of a file that does not define them. Several functions do not state their contract: whether they touch the host, what they return on failure, what errno they leave, and whether they can throw on low memory. The check for whether a cluster number is a data cluster is written out here, apart from the rest of the disk code. The header should say truthfully where each function lives and what it promises, so the write-back can be maintained without reading every source file.

The header is organised as one section per source file. The sections no longer match the files. The declaration of `conflictName` sits with the name helpers, but it belongs with the host-file helpers. `printPlan` appears under the planning section, yet it prints the plan for the write-back as a whole. The name helpers at the top have no section line, unlike everything else. Anyone looking for a definition follows these headings, so I am moving each declaration under the section of the file that probably defines it. `conflictName` goes next to `reportFailure`, and `printPlan` gets its own section for the overall write-back file. Before I commit to those placements I need to confirm in the sources which file defines each function.

The larger gap is the missing contracts. `GuestDisk::next` returns what the guest wrote in the active FAT, and that can be any value. Callers must not trust it, and the comment should say so instead of only mentioning masked reserved bits. `makePlan` decides actions and counts in `plan.failed` the changes it cannot make, and it changes nothing on the host. `hostState` caches its result in the plan. It reports Unreachable when a host call fails for a reason other than the object being gone, which differs from "gone". `creationName` yields an empty name when the entries cannot be decoded. `applyPlan` reports each refused change and counts it, and `copyGuestContents` sets EIO when a sector cannot be read. `ChainWalker::advance` leaves `cur` where it is when it stops. Any of these declarations can throw `std::bad_alloc`, and `synchronize` catches it. I am writing that once at the top rather than on every function.

For `isDataCluster`, the inline body checks `cluster >= 2 && cluster <= v->cluster_count + 1`. The FAT code is being reorganised so that entry widths and maximum values live in one place. That makes a duplicated range check here a future source of drift. I am making the `GuestDisk` member forward to the free `isDataCluster(v, cluster)`, which is probably declared in the disk's private header. I need to check that it exists and uses exactly the same inclusive bounds, 2 through `cluster_count + 1`. If it does not, the change would silently alter which chains the walker accepts. The alternative, keeping the inline copy and documenting it, leaves two definitions of the same rule, so I prefer delegating.

The note that `conflictName` returns at most 255 bytes is a promise I have to check against its implementation. A long stem with a suffix like " (12)" must be shortened, not overflow a host name limit. If the code does not truncate today, I either fix it or leave the bound out of the comment. The same applies to the EIO claim on `copyGuestContents`. Every sector-read failure path in it has to set that errno.

Nothing else in this header changes behaviour. Callers of `conflictName` and `printPlan` keep the same signatures, so moving the declarations needs no edits elsewhere. The disk's private header comment is being updated in parallel to point at this header for the sync files.

The tests should pin down the documented edges. `isDataCluster` should reject 0, 1 and `cluster_count + 2`, and accept 2 and `cluster_count + 1`. `conflictName` should stay within 255 bytes for a maximal-length name and large n, and should keep the extension. `copyGuestContents` should fail with errno EIO when a sector read fails. `makePlan` and `printPlan` should leave the host directory untouched.